Offline rendering feeds the input straight into a freshly started plug-in. Its start-up transient lands on the first frames, and any processing delay shifts the output later than the input. Renders should sound like a host that was already playing, and the output should stay time-aligned with the input, with the same length.

Today the renderer's Run takes the change schedule, the precision flag, a result and an error string. RunAs<T> streams the input through the port from the first frame and applies the changes due at each position. Nothing runs before the input, and nothing compensates for latency. A plug-in that ramps or settles leaves that on the head of the file, and a plug-in with latency comes out shifted. I am adding a RenderTiming that Run and RunAs both take. It carries prerollFrames, which is silence to process and drop first. It also carries alignFrames, a callback for how many output frames to cut from the front and make up with silence at the end.

I use a callback rather than a fixed count because the delay can depend on parameters. Those take effect only once the changes due at the input's first frame are applied, so the cut has to be asked for after ApplyDue at position zero. Preroll and the cut both lengthen the loop, so the interruption check gets its own helper, Interrupted, for use in several places. The job code still needs a look to see what it passes in. Tests should pin three things: the output length equals the input's, a known latency is removed, and a preroll of zero with no cut leaves output unchanged.